The tests hard-code the program's version as "3.8" in many places: the summary page lines, the XML export, the About window, the CLI --version output, and the version-check cases. Any version bump breaks them all. The expectations should follow the program's single declared version, so a release only needs one edit.

The summary-page test in this file expects the literal line "Programa : ZORVAN 3.8" from LineasResumen. The same version number appears in the XML writer test, the About window test, the CLI tests and the shared version cases. So the version is really kept in two places, the program and its tests, and they drift apart on every release. The program probably already has its version in core/Version.h as kVersionPrograma, a UTF-16 literal. I'll include that header and build the expected line as "Programa : ZORVAN " plus QString::fromUtf16(kVersionPrograma).

I won't loosen the check to a startsWith or a regex. The full line should still be pinned, with only the number taken from the constant. The neighbouring lines stay literal. Other files change the same way. The XML and CLI strings are spliced. The version-check cases get an EntradaPrograma helper and a revision case built from the current version. The report fixture uses a @VERSION@ placeholder that is replaced at run time. The About date is derived from kFechaPrograma.